The escape handling inside quoted words in `split_words` packs each case onto a single line, with several statements after the `if`. That breaks the brace and one-statement-per-line style used elsewhere and makes the escape rules hard to read and review. I want it reformatted with no change in behaviour.

Inside a quoted word, `split_words` looks at the character after a backslash whenever one remains (`i < line.size()`). A quote or backslash is appended literally, `t` becomes a tab and `n` becomes a newline. In each of those cases it advances `i` and continues. Any other character falls through, so the backslash itself is appended via `w += c`. Each of the three cases currently has its brace block and all its statements on one line, which is dense and out of step with how the rest of the loop is laid out. I'm expanding each block to one statement per line and keeping the conditions, their order, the fall-through and the bounds check exactly as they are. It is purely a layout change, so nothing else needs to change with it.

Existing tests of quoted input should pass untouched. It is still worth having tests that pin down the escape behaviour:
- `\"` and `\\` become literal characters.
- `\t` becomes a tab and `\n` becomes a newline.
- An unknown escape such as `\x` keeps the backslash.
- A backslash at the very end of the line is kept as-is.